When corvane cannot set up TLS with a domain controller, the error only repeats libldap's generic connect error, which can carry "unknown error code". The administrator learns nothing about which certificate check failed. Two common cases are connecting by IP address when the certificate names the host, and a domain CA that this machine does not trust. The description should say why the check failed and what to do about it. It should name the names the certificate holds, or name the issuer and say where trusted authorities are configured, including the current LDAPTLS_CACERT value.

Today the Samba tests run corvane with LDAPTLS_CACERT always pointing at the domain's CA file. The test for an address the certificate does not name only checks that the search fails, that stderr contains "Setting up TLS with <uri>", and that no result leaks. It does not say what the user learns about why it failed. That message is probably no more than libldap's text for the failed connect. I want the Samba tests to pin down the improved description against a real Active Directory server, not only the slapd-based TLS tests.

The Corvane helper needs a way to trust a different authority file. I'll add an optional `trusted` argument that falls back to the domain's CA file when absent. That is simpler than a second helper, and every existing call stays the same. I'll also set LDAPTLS_REQCERT to "demand" for every run. Otherwise whatever the local ldap.conf says could soften certificate checking, and the refusal tests would depend on the machine they run on.

For the IP-address case I'll extend the existing test. The description must say that the name asked for, the server's IP address, is not in the server's certificate. It must list what the certificate holds, DC1.corp.example.com, and tell the user to use a server address with one of those names. The test also asserts that "unknown error code" no longer appears, though libldap's own text for the failed connect stays in the description ahead of the reason.

For the untrusted-CA case I'll write a new test. It makes a throwaway CA with TestCertificateAuthority in a TempFolder, which needs SlapdFixture.h. It passes that CA's certificate file as the trusted file, so the domain's real CA is unknown. The search must fail without output. The description must keep the "Setting up TLS with <uri> failed: " prefix and then say the certificate "was issued by" a named issuer. I match only the opening quote, because the DC's issuer name comes from the Samba provisioning and I'd rather not hard-code it. It must also say that issuer is not a trusted certificate authority here, and point to TLS_CACERT in ldap.conf or LDAPTLS_CACERT, with the current value in parentheses. Quoting the current value matters: an administrator with a stale environment variable sees it immediately.

The diagnosis itself belongs in the client library's TLS code, with the Tls failure description naming the check that failed. The slapd-based tests should cover the other checks, wrong name, expired and not-yet-valid, with servers that use certificates issued from the trusted CA. That needs ServerCertificateOptions so certificates can be issued with chosen names and validity. Here I include <filesystem> and <optional> for the new parameter and paths.